The Dock state reconciler has two gaps. If the system runs out of file watches, it stops noticing changes to the HelperState folder and the Dock's preferences file. Helpers that end and size changes then go unseen, and nothing in the console says why. It also accepts a "TRDockTilePinStateChanged" notification from any program on the bus, and such a notification can take any folder out of the Dock. The reconciler should keep up without watches by checking again every few seconds, and say so once. It should take pin-state changes only from the Dock, and note once when it ignores one from anyone else.

Today startWatcher asks the file events service for a watch on the HelperState folder or on the Dock's preferences path. If no watch comes back, the only fallback is for the Dock's preferences when the file does not exist: then it waits in the parent folder for the file to appear. Every other failure is treated the same. When inotify-style watches are exhausted, no watch is made and the reconciler goes deaf without saying anything. Separately, handleDockTilePinStateChanged acts on any notification with a folderID and an isPinned of false. It schedules the helper termination check, which can take the folder out of the Dock, even if the message came from some unrelated program on the bus.

For the watches, I will have the watch call report why it failed, and treat Exhausted as its own case. That case is different from a missing file. Waiting in the folder would need a watch too, which is exactly what cannot be had. So exhaustion leads to polling: every exhaustedWatchPollInterval seconds (three) I compare a stamp of the watched path with the last one I saw. A change counts as an event and goes through the normal handling. Each poll also tries to make the watch again. Once a watch succeeds, stopPolling cancels the pending item and file events take over. The Watcher keeps the poll WorkItem and the last stamp. The destructor must stop both polls so no scheduled work outlives the reconciler. The console message about having no file watches left should appear once, not on every fall back. A later delete of the Dock's file, when rearming finds watches exhausted again, must go back to polling without logging again. A small watchedPath helper removes the duplicated path choice in startWatcher and awaitDockPreferencesFile.

For the notification, the reconciler cannot see the bus, so the check comes in from outside. I am adding an isFromDock predicate to Services. On Linux it will probably ask whether the sender owns the Dock's bus name. The Notification needs to carry its sender for this. Messages from any other sender, including an empty one, are dropped before anything is recorded or scheduled. The first one logs "Ignored TRDockTilePinStateChanged from :1.99, which is not the Dock" and later ones stay quiet. Using a predicate keeps the reconciler testable, and it lets this process count as the Dock when it speaks for the user's dock.

The test fake for file events gets an exhausted switch, reset to false in init. The test post helper passes a sender, which defaults to kDock (":1.7"), and the predicate in init compares against it.

The polling test should pin down several things. Exactly one console line appears, and it starts with the "No file watches left" text. A Dock file change is not seen just before the third interval but is seen just after it. A marker written into the HelperState folder causes a reconcile on the next look, which takes Play out. When watches return, they are armed, nothing stays pending on the clock, and file events work again. A delete while exhausted returns to polling without a second log line. Resetting the reconciler leaves nothing pending.

The pin-state test should send repeated posts from ":1.99" and from an empty sender. It should check that nothing is pending or recorded, that Work is still pinned and Play still not, and that exactly one line is logged. The same post from the Dock should still remove Work after helperTerminationCheckDelay.